The main window cannot yet open the search test's three windows: taking the test, printing the search sheet, and entering a paper sheet. They should open from F5, F6 and F7 and from the menu for the current player. They must never open while a run is in progress.

Today TFormMain::Execute handles settings, stats, sound and the about box. The three search-test commands fall to the default branch and do nothing. I am routing cmSearchTest, cmPrintSearchSheet and cmEnterPaperSheet to a single opener. It returns early when there is no current user or when the screen is scGame, so a run is never interrupted. Otherwise it either calls an injected TMainContext hook or opens the real window. This follows the existing Stats and Protocol pattern, where a context function replaces the modal dialog in tests. One hook that takes the command keeps the context smaller than three separate hooks would.

In the main window test fixture I wire the new SearchTest hook to record pairs of command and player in a SearchTests vector, alongside the other counters. The test should pin several things. F5, F6 and F7 open the matching windows for the player. The menu items do the same, in the order they are triggered. After StartRun, neither the keys nor the items record anything. The menu caption string also grows by the three new items.